The pad engine's header doesn't follow the formatting the rest of the code is moving to, so every formatter run or touch of this file produces whitespace noise in review. Today it puts spaces inside braced initialisers, packs the drive shape enum onto one line, and splits the engine's base classes across lines. I want it to match the project's current formatting rules, with no change to behaviour, values or layout of the declarations. Diffs on later, real work in this file should then show only the real work.

The header declares the pad's name tables (axis letters, corner letters, drive shape and drive rate names), the beats-per-turn table for the drive, the DriveShape enum, and the Engine class with its members. Functionally it is fine. The problem is purely one of presentation. Brace initialisers are written with inner spaces, as in `axisLetter { "X", "Y", "Z", "W" }` and `writing { false }`. The enum lists all seven enumerators on one line. The Engine class puts each of its three bases, Timer, the parameter-state Listener and the ValueTree Listener, on its own line. The implementation file alongside it is being reformatted the same way, with tight braces, `!std::isfinite`, packed constructor initialisers and aligned trailing comments. So this header has to follow, or the two files will disagree and the formatter will keep rewriting it.

The style being applied seems to be the C++11 braced-list style with no padding inside the braces. Enumerators go one per line rather than a short enum on a single line. The inheritance list is packed onto one line when it fits the column limit. I will apply exactly that, and I will not hand-tune anything the formatter would undo, such as aligning the name tables by eye. A hand-written exception would only come back as churn on the next formatter run.

The one thing I have to be careful about is keeping this a no-op. The enum must keep its order: circle, figureEight, sweep, bounce, square, drift, then numDriveShapes. That ordering is what makes numDriveShapes equal six, matching the six entries in driveShapeName, driveRateName and driveBeats. Splitting it across lines must not reorder or rename anything. Likewise every initialiser value stays as it is. The beat table keeps 1, 2, 4, 8, 16, 32. The host defaults stay at 120 BPM, 0 PPQ and not playing. touchStart and driveCentre stay at 0.5, 0.5. driftFrom and driftTo stay at zero.

The empty value-initialisers on axisParams, dirty and lastValues only lose a space, so they still zero the pointers, atomics and floats. The comment on driftQuarter explaining why it is 64 bits stays attached to that member. So do the comment above driveBeats and the class comment about threading.

I considered reformatting by hand only the lines that looked worst. I decided against it because any line the formatter disagrees with would reappear on the next run. Running the formatter over the whole file is the only way to make the result stable. I also won't touch the public/private layout or member order, since reordering members would change initialisation order. That is a real behavioural risk the task explicitly excludes.

There is no behaviour to pin down with a new test. The check is that the project still builds cleanly and the existing pad tests pass unchanged. That includes the new panel menu tests, which read the target menu's groups and ticks and depend on the engine's setup being unaltered. It also makes sense to run the formatter again afterwards and confirm it reports nothing further for this file.